Saving the auto-run program replaces auto_run.txt with no copy of what was there. One wrong save, such as starting a recording by mistake and leaving, loses a taught program for good. When a save changes auto_run.txt, the file that was there should be kept as auto_run.txt.bak. A failed save should also tell the operator whether the old file still holds its program.

Today writeStepFile goes through QSaveFile. It keeps a symbolic link as a link and keeps the file's owner, group and mode. In three cases it writes in place: a folder we may not write to, a file with more than one hard link, and a file whose owner or group a new file could not take. A crash in the middle of an in-place write can cut the file short, and the FileResult it returns cannot say whether the old program survived. saveAutoRunFile makes the folder if needed, then calls writeStepFile, so the previous program is overwritten with no copy.

I want that writing logic in a shared saveBytesToFile, with FileResult moving beside it in file_writing.h. That way writeStepFile and the new backup code (keepPreviousAutoRun) use the same writer instead of a second copy of the QSaveFile handling. The writer should either keep the old file whole or put its bytes back, and the result should probably report whether the old file still holds its program. saveAutoRunFile copies the current file to auto_run.txt.bak only when the save would change it, so that saving the same program twice does not overwrite a useful backup. A missing file means there is nothing to keep. Tests should pin down three things: the .bak holds the exact previous bytes, no .bak is written when the save changes nothing, and a failed write leaves the old auto_run.txt intact.